On a beat or a run, the wide router puts tacks and gybes at whatever step boundary happens to fall near the layline, before it or past it. It does not put them on the layline itself. Several things make this worse. Front pruning does not charge a boat past the layline for the tack it still has to make. A manual PruneDistance that is coarse for the step keeps only a few points per front, and the tack is lost. The fan also spends advances on headings that never win. Routes should tack or gybe right on the layline, and routing should be no slower.

Today each front expands a fan of up to `furtherCount / 2` headings on each side of every parent. It also adds the four best-VMG headings (twd ± up.angle and twd ± down.angle) unconditionally. The results are pruned by `pruneByTime` and then cleaned. Each point's time-to-go comes from `timeToGo` plus the turns it has already made. A tack therefore only happens at a step end. A point that has overstood the layline ranks no worse than one that still needs its tack, because nothing charges it for the turn it still has to make. As a result the front tends to keep the overstood point.

There are several causes, and I want to address each one. First, the ranking has to know whether the target lies inside the best angles, and on which side of the wind it lies. I will split `timeToGo` into `timeAndTurnsToGo`, which returns a `ToGo` struct with the seconds, `side` and `inside`. `timeToGo` then becomes a thin wrapper, so other callers are unchanged. In pruning, a sailing point whose `awaSide` differs from the target's side, or whose target is inside the best angles, gets one extra turn added. Second, the tack needs to be placed exactly. When a step on a best angle crosses the other tack's layline, I solve where the boat's rhumb line meets the line to the target on the mirrored heading plus current. That is a straight-line intersection on Mercator, and it gives the distance to the tack. Dividing by sog gives the time to it. From there I advance to the tack point and then sail the rest of the step on the other tack. I chose this over simply refining the step size because it puts the tack on the layline whatever the step length, and it adds only one extra candidate where a crossing happens.

The tack point has to be stored before its child, but only if the child survives pruning and cleaning. So I carry the tack point's number in the child's `index`, which will be overwritten anyway. I keep the tack points aside in a per-front vector, and a `store` replaces `storePoints` for the wide fronts. It pushes the tack point first and then re-parents the child to it. This requires `index` to be -1 for ordinary points that reach `store`. I need to check that `advanceFrom` leaves it that way.

There are edge cases to handle. If the det of the rhumb-line intersection is nearly zero, the lines are parallel and there is no crossing. The crossing must lie ahead of the boat and before the target. A case where cos(c1) is near zero needs the east-west distance form. The layline tack is skipped when there is no wind, under engine, with counterCurrent, after a side change within the step, or when the twa is not a best angle. If the continuation passes the target, the regular arrival is the better answer. The `inside` test near the layline needs care, because the great-circle bearing and the rhumb bearing differ slightly. Within a sine of 0.035 I use the rhumb bearing instead. A target within 10 m of the layline counts as lying on it, so no extra turn is charged.

Cost has to stay flat. Because the fixed headings and the layline tacks now carry the winning courses, I cap the fan at 4 steps a side. I also drop best-VMG headings that point more than 120° from the target, since they only grow the back of the front. The prune distance is capped at a sixth of the step's seconds, read as metres, so a coarse manual setting cannot starve the front.

Tests should cover a beat to a windward mark and check that the route has a single tack whose point lies within metres of the layline, for several step lengths. The same should hold for a run with a gybe. A target placed exactly on a layline should produce no spurious extra turn. A manual PruneDistance larger than the step allows should still keep the tack. The parent chain in the point store should stay consistent, with every tack point stored before its child.